Height-grid surfaces, given as a plain matrix of heights with no separate x and y coordinates, cannot be drawn yet. The 3D plotting code can only project and depth-sort full parametric surfaces, so a height matrix has nowhere to go. A height grid should project onto the view as if it spans a unit square centred on the origin. Its cells should then be ordered back to front, each carrying its mean value for colouring. Separately, contour lines should use the drawing system's own blue and red rather than fixed colours. The file should also follow the project's narrower line width.

Right now every 3D picture goes through the parametric path. Calc3DframeTo2D projects explicit x, y, z arrays with the rotation rows A, B and C. CalcBehind3D then builds a SurfaceQuad for each visible cell, and SortBehind orders the cells by the negated key through the merge sort. Nothing accepts a bare matrix of heights. A caller with only heights would have to invent x and y grids just to reuse the parametric functions. So I want two small companions to that pair that take the heights directly.

For the projection, Calc3Dto2D puts grid column j at u = j/(cols-1) − 0.5 and row i at w = i/(rows-1) − 0.5, so the grid spans a unit square centred on the origin. The height h is used as is. The screen coordinates follow the same shape as the parametric code: across is A·(u, h, −w), up uses B, depth uses C, and the perspective factor is p = 1 − d/eye. Then sx = s/p·W + cx and sy = cy − up/p·W. The w term is negated, unlike the y term in Calc3DframeTo2D. That keeps row 0 at the near side when the tilt is zero. I accept that these are not exactly the parametric formulas, because the index square is the whole point.

CalcBehind also differs from CalcBehind3D on purpose. A height grid has no cells behind the eye to drop, so it keeps every cell and the count is always (rows−1)(cols−1). For each corner it stores sy in corners[c][0] and sx in corners[c][1] through toCorner, the same corner order the parametric path uses. It records the row and column, and it averages the four values into mean for colour lookup. The key is the square of the first corner's depth minus eye, so SortBehind's negated ordering puts the farthest cells first. I leave sorting to the existing SortBehind and do not duplicate it. The values array sits between sx and sy in the argument list. That order is odd, and callers need care with it.

There is one edge case. A grid with a single row or column divides by zero in the u or w mapping. I need to check whether the callers reject such grids before they reach these functions. A 2 by 2 grid is the smallest useful case and gives exactly one cell.

In contourCell the colour for each level is picked with fixed QColor values, (0,0,255) below the threshold and (255,0,0) otherwise. I want colour numbers 4 and 2 from colorForReference instead, so the contours match the rest of the drawing system's palette. The same threshold test chooses between them. Alongside this, I wrap the long signatures and expressions in this file to the narrower width the neighbouring files are also being brought to. That is layout only and changes no behaviour.

The test should pin the geometry at turn and tilt zero. There across equals u, up equals height and depth equals −w. For a flat 2 by 2 grid with eye 100, W 180 and centre (150, 150), corner 0 lands at sx = −0.5/(1−0.005)·180 + 150 and sy = 150. CalcBehind should then report exactly one cell. Its mean is 3 for the values 1, 2, 3, 6, and its key is (0.5−100)².